Parsing the fleet command line should not depend on the metrics-series code just to check whether the activity word can serve as a metrics label. Keep refusing an unusable activity before any register runs when a metrics file is requested, but do that check outside option parsing.

Today ParseFleetOptions calls CheckMetricsLabel whenever MetricsFile is set. That helper runs ActivityLabel and turns its invalid_argument into a Refuse with a "--metrics: " prefix. This is the only reason the options code includes metric_series.h, so parsing knows about label rules that belong to metrics. I will delete the helper and the include, and in main I will call ActivityLabel(options.Activity) when MetricsFile is non-empty. The call goes after the --version exit and before SetupFor and the registers-file count, so a bad word still stops the run before any register starts. main then needs the metric_series.h include.

One difference: the error no longer has the "--metrics: " prefix. main's existing handler still needs a look to confirm that it reports an invalid_argument the same way as a refusal. The test that expected ParseFleetOptions to throw on "R-3" now has to assert that ActivityLabel("R-3") throws. The empty --metrics= case and the good "R03" parse stay as they are.